When a person sprite file exists but holds fewer frames than its animation needs, the loader reports "file not found" for it, the same message as for a missing file. That misleads anyone making or fixing sprite sets. The file is there, and the real fault is its frame count. For a required picture, the fatal message should name the file and say how many frames it has and how many are needed. For an optional picture that is too short, the picture should still go unused, but the refusal should be reported instead of passing silently.

Today LoadSlot loads the set for a direction, compares its frame count with the needed count, and on a shortfall frees it and sets the pointer to null. From then on the short set goes through the same path as a missing file. A required direction raises "file not found:  <path>." and an optional one returns true quietly. Two entries in the RequiredAndOptionalPictures test pin down that misleading text: a go3.vff with 7 frames and a lay9.vff with 0 frames.

I plan to split the two cases. The null check stays first and keeps its "file not found" message for files that really are absent. After it, a separate check compares FrameCount(set) with needed. On a shortfall I free the set and build "<frames> frames, <needed> needed". A required direction then gets the fatal error "<path>: <what>." and returns false. An optional one calls ReportRefusedFile with a ReadFault carrying the same text and returns true, so the slot stays empty as before. I could keep the early null-out and only vary the message, but then the error branch would no longer know the counts or that the file existed. Two checks keep that clear. Needed still never drops below 1, because it is the maximum of the counted frames and 1, so an empty set is refused even in a direction that counts no frames. That is why the lay9 case ends with "0 frames, 1 needed."

At the same time I am renaming PersonTypSpec, AnimSpec and LyingSpec to PersonTypRow, AnimRow and LyingRow, and kPersonTypSpecs to kPersonTypRows. Every user has to follow: SetConstants, LoadSlot, the sample sprite writer, and this test file's writeSet helper and EverySetLoads loop. The sample writer also gains HighestPersonPanelPicture. Anything else that names the old types probably needs a look too.

In the tests, the two short-file cases should expect "persons\\p05\\go3.vff: 7 frames, 8 needed." and "persons\\burn01\\lay9.vff: 0 frames, 1 needed.". The truly missing kblu_win.vff keeps "file not found". The optional test5.vff, one frame short of its count, must still load with no fatal error. Whether its refusal is recorded could be checked through whatever ReportRefusedFile exposes, which still needs a look.